When a `--set NODE.ID=VALUE` edit names an ID the node's description doesn't have, gives a value outside its minimum or maximum or off its list of choices, or passes true/false to a non-switch, the host writes the value anyway. Or the node refuses it, and the run ends as an ordinary failure. The edit should be checked against the node's description the way the attribute view would check it. A bad value should be refused with a one-line reason. That refusal should be reported as the command line's fault, told apart from the document or node failing.

Today `ApplyEdit` returns a bool. For a Set edit it takes `edit.value` and calls `GetParameter` to see what the node holds now. A whole number becomes a Float if the current value is a real. A text becomes a Filename if the current value is a filename. Then it calls `SetParameter` with the user-interaction flag. Nothing checks the value against the node's description. An unknown ID, an out-of-range number or a missing choice goes straight to the node. Its only outcomes are "written" or "the node refused the value". Because every false looks alike, callers such as `Describe` report any problem through `Report` as a plain failure.

What I want is three outcomes instead of two. The header gets an `EditResult` enum: Done, Refused and Failed. Refused means the value breaks the node's description, which is a usage problem. Failed means the document or node could not do the edit. `ApplyEdit`, `RunEditScript` and `ApplySetOptions` all return it. `RunEditScript` passes on the first result that is not Done. An unanswered message box question stays Failed. In `ApplySetOptions`, a `ParseSet` failure becomes Refused, since the text given on the command line is malformed. Callers then pick an exit code from the result. `Describe` already calls `PrintReason` and `EditExit(edited)`, and the render and viewport paths probably need the same change.

For the check itself I use `hostrt::ParameterRules`, built from `node->GetType()`. The scene loader includes the same value-check header, so the command line and scene files judge values the same way. `rules.Check(edit.id, &value, false, &refused)` both checks the value and converts it to the element's type. That replaces the old guesswork from `GetParameter` for any node that has a description. I keep the `GetParameter` fallback, but only when `rules.Described()` is false. Nodes without a description should still accept edits the way they do now.

True and false need their own test. They arrive as a `DA_LONG` with `wholeNumber` false, so a bare integer check could let `true` land in an integer or real element. I add a rule: if the value is a truth value and the element's dtype is not `DTYPE_BOOL`, the edit is refused. That branch reads `rule->name`, so `rule` must be non-null there. In the truth case it is, because the truth test only triggers when `rule` exists. If `Check` fails it should fill in `refused`, so the fallback message only applies in the truth case. I still need to confirm that `Check` always sets a reason when it returns false. Otherwise `rule` could be null on an unknown ID.

Press edits stay Done even when the node declines the command. The warning now goes through `PrintReason` instead of a raw `fprintf`, so its prefix matches the other messages. Evaluate returns Failed when an expression tag fails. A missing node is Failed, not Refused. That is debatable, but it keeps the existing `MissingNode` reporting as a failure.

Tests should cover these cases:
- An ID that isn't in the node's description is refused, with the usage exit code.
- A number below the minimum or above the maximum is refused.
- A value that is not among a cycle's choices is refused.
- `true` set on a real element is refused with the "is no switch" reason.
- A whole number set on a described real element ends up stored as a Float.
- A text set on a filename element is stored as a Filename.
- A node without a description still follows the old typing path.
- A malformed `--set` text comes back as Refused.
- An unanswered question still comes back as Failed.